The save and load code, and the state-variable table beside it, raise the toolkit's generic error type, so the game's state layer depends on the UI toolkit for its failures. Saving and loading should raise a game-level error instead, with the same messages: "Cannot create file <path>", "Cannot open file <path>", and the invalid-integer and range messages. The header comments that document these errors must match.

Today ReadSaveLines throws tk::Error for a file that is too large, for one that is not a regular file, and for one that cannot be read. ParseSaveLines throws it for a bad integer or an out-of-range value. ReplaceSaveFile builds a tk::Error for "Cannot create file <path>" and passes it into WriteInPlace. The state code includes "toolkit/error.h" only for that type. I am moving these throws to GameError, declared in "state/game_error.h", so the state layer stops reaching into the toolkit for its error type. The message strings stay exactly as they are. Only the type changes, so callers that print the message should behave the same.

The header comments for SaveGame, ReadSaveLines, ParseSaveLines and ReplaceSaveFile, and the TForm6 button comments, name tk::Error, so they need to say GameError. Whoever catches these errors and shows them to the player probably catches tk::Error today. That handler needs a look, because it either has to catch GameError as well or GameError has to be related to tk::Error. Otherwise a failed save could escape uncaught. A test should save to a path that cannot be written, load a missing file, and parse a malformed line and an out-of-range Level. Each case should raise GameError with the unchanged message, and a failed save should leave the old file untouched.